The main window has a fixed size, and on today's screens it is cramped. The two object trees especially have too little room. People want to be able to enlarge the window and have the trees grow with it. They also want the app to reopen at the size they last left it.

At present ReadWindowSettings understands only the sqlLogin, host, user and extendedTypes keys. WriteWindowSettings writes those same four lines, so the window's size is never stored. The form now becomes resizable and saves its client size when it closes. That means this settings file has to carry two more keys, width and height. The struct gains Width and Height fields, both defaulting to 0, which means "unknown".

For parsing I use std::atoi, which needs <cstdlib>. It gives 0 for garbage, and 0 already means unknown, so a corrupt value falls back quietly and needs no error path. I leave range checking to the form: LoadSettings applies the size only when it is at least kWidth by kHeight. Writing uses std::to_string and appends two lines after extendedTypes.

An older file without these keys should still read cleanly and give 0 for both. A test should cover the round trip: resize the window, destroy the form, load the settings into a new form, and expect the client size to come back as 900 by 700.